Decoded results live only in the decoder window's annotation table. The overview window cannot show them. The overview should draw a row for each decoded channel of the finished run, with the annotation texts and tooltips. It should use the same results as the table, without a second copy of a large capture's annotations. A new capture should clear those rows until the run is decoded again.

Right now AnnotationTableModel takes an AnnotationStore by value in SetAnnotations and keeps its own copy in store_. Nothing outside the model can hold those annotations except by copying them, and a store from a long capture can be large. The finished run now has to go to the screen model as well, so the overview canvas can paint decoded rows and hit-test them for tooltips. For that, the store should be held through a std::shared_ptr<const AnnotationStore> that the table, the run and the canvas rows all point to. I am choosing const shared ownership over a raw pointer or a reference. The decoder window can start a new decode and replace its store while the overview still draws the old one, and the const makes it clear that no reader changes it.

The default store_ becomes a shared empty store (made with 0), so rowCount and the other members never dereference null before the first SetAnnotations. Annotations() stays a const reference, so existing callers keep working. Every store_ access in the model's source file switches to ->. Callers of SetAnnotations probably need to pass a shared_ptr, which still needs a look. A test should pin down that the published run's annotations pointer is the same object as the table's store. It should also check that decoding again keeps a single run, and that a new capture clears the run until the window decodes again.